The window-read benchmark no longer matches the swap file's API. It still appends through the old `append(from, to, series, deleteAfter)` call and reads windows straight into a series list. It also works out the sample period by hand from the 100 µs unit. The swap file now takes and returns plain records with no plot-specific types. The benchmark should build and measure the same workload through that record interface.

Right now the benchmark writes a synthetic recording in one-minute batches. For each batch it calls `swap.append(0, -1, batch, true)`, which leaves the swap file to decide by position or by channel, and to delete the batch points. Then `readOnceMs` calls `readRange` with a `SeriesList` directly. The swap file no longer offers either entry point. `append` takes only `Records`, and reading goes through a sink. So the benchmark has to turn its batch into records itself, using `recordsOfSeries` with `swap.channelOrder()` and `SeriesIndexing::ByPosition`. It also has to wrap the read target in a `SeriesSink` with the same indexing. I pick ByPosition because the benchmark's series list is laid out one per written channel (five channels, mask 0x1F), not indexed by channel number. I also replace the literal `10000 / kRate` with `Units::periodOfRate`, so the period unit is defined in one place. That only works if `periodOfRate` is constexpr, which still needs a look.

A few edge cases matter. `recordsOfSeries` stops at the shortest series, and it gives an empty result if a series is missing. The batch always fills all five equally, so nothing is lost. The old call also freed the batch points because of `deleteAfter`. The new call only reads them, so I need to check whether the batch buffers now pile up across iterations and skew memory or timing. The existing short-window check on `series[0]->size()` still checks that reads arrive through the sink.